When the main window opens, the inner module panel doesn't pick up the current theme, and the panels aren't sized to fit. The module buttons also show their icons squashed into a square area, even though the artwork is wider. The main screen should open fully themed and laid out, and the module icons should display at their intended proportions.

In TfrPrincipal::FormShow the deferred setup runs InterfaceSetStatus, InterfaceCreateModules and InterfaceCreateAvisos, then maximizes the window and calls the PontoEmAtraso module. Nothing re-lays out the panels after the modules and notices exist. Nothing themes the widgets created there either, because theming probably happened before these controls were built. I'll call InterfaceAdjustPanels and then ApplyThemeObject().SetThemeToControls(pnModuloInterno, false) right after the notices are created and before maximizing. That way the new buttons get the theme and correct geometry before the window is shown large. The theme engine is also being changed to theme any non-tooltip, non-popup window on Show, for setups where no window activation happens. That covers whole windows as they open. It doesn't reach controls added afterwards inside pnModuloInterno, so the explicit call still matters.

In InterfaceCreateModule, setIconSize is called both before and after IconLoad, and both calls use 96×96. I'll change both to 128×96 so wide icons aren't scaled down. The call after IconLoad must change, or IconLoad's result gets forced back to the old size. A check should confirm each btModulo button reports a 128×96 icon size and that the inner module panel carries the theme colours on first show.